The simulator (quorvel-sim) can act as a plain board, an earlier board or a card device, but it cannot act as a chip station. That means the chip test tool cannot be exercised, by hand or in the fault tests, without real hardware. I want the simulator to be able to behave as a chip station whose identity comes from the release text. When a card is brought into contact at a station, the fake PC/SC library should see that card sitting in that station's reader, and the card should disappear from the reader when it leaves.

Right now main parses --port, --release, --address, --fault, --card and --extended. It builds the board, the parameter board and the service board. If --card is given, it also installs the card device handlers. Any other argument prints usage and exits with 2, or with 0 for --help. Nothing in the simulator answers as a chip station. The GUI side is getting a chip test tool (InstallChipTestTools) and fault cases for it, so the simulator needs a mode the tool can talk to. The tool also reads card state through PC/SC, so the simulator has to put something where the fake PC/SC library can find it.

I'll add a --chip flag that creates a ChipStationSim attached to the board. If --release is given, it also becomes the station's identity through setReleaseText. That differs from how --card takes its identity as its own argument, and avoids adding yet another option for it. I could have reused the card device handlers, but a chip station differs in two ways: it has per-station contact events, and it has to feed a reader. So it is its own object, held in a unique_ptr so it only exists when asked for.

For PC/SC I'll take an optional --pcsc-state FILE, which only matters together with --chip. Each time the state changes I rewrite the whole file through WriteFakePcscState. Ten readers are always listed, named by SimulatedReaderName for stations 0 through 9. Each contacted station adds a card carrying its ATR. The file is written once at startup, so the readers exist before any card moves. The station's onCardContact callback then adds or erases the entry in a map keyed by station and writes the file again. Rewriting everything from the map is simpler than patching the file, and it cannot drift out of step with the map. The callback probably fires on the connection thread, so I guard the map and the write with a mutex. Everything the lambda captures by reference lives in main's scope for the whole run, so nothing it refers to goes away while it can still be called.

Some edge cases. If --pcsc-state is given without --chip, it is silently ignored. A station that reports contact twice simply overwrites its ATR. A removal for a station that has no card is harmless. The ten-reader count is fixed, so a station number of 10 or higher would still get a card, but its reader would not be listed. I should check which station numbers ChipStationSim actually produces. The usage text needs the new options and a short explanation of each.

For tests, the fault suite adds two chip test cases under each fault. One case runs from the start. The other runs after identifying, so that "feed card in" meets the fault. In both, the tool must end without hanging and close cleanly. Separately, a test should check the state file directly. It should list all ten readers at startup, show a card in the right reader after a contact, and show that reader empty again after removal.